The TGA decoder's tests check the same ground more than once. The hand-built table in the decoding test repeats the plain cases: 24-bit rows from either corner, 32 bits with alpha, grey, colour-mapped, and run-length grey and colour-mapped. A separate test also runs the tests' own true-colour bytes through Qt. Each duplicate adds upkeep and makes the table harder to read for what it is really meant to show. I want the hand-built cases cut down to the ones that say something the comparison against other readers does not. That means the odd corners, where this decoder departs from stb, and the refusals worth keeping.

Today the table in EveryTypeDepthAndOrigin builds a TGA for each row and checks three things: the decoded pixels, whether stb agrees (likeStb), and the format description. Many rows are the ordinary cases. These include 24 bits from the bottom left and the top left, the bottom right, 32 bits with eight alpha bits, 8-bit grey, an 8-bit colour-mapped image with a 24-bit map, and run-length grey and colour-mapped images. The refusal table lists type 0 and an ID field cut short. A separate test, TrueColourAsQtReadsIt, builds 24- and 32-bit images with rows either way and compares our decode with Qt's.

I think these ordinary cases are probably already covered by AsImageMagickWritesAndStbAndQtRead. That test decodes files that another writer produced and holds the result against stb and Qt. Before I delete anything, I still need to check that its files really cover each type and depth I'm dropping. The hand-built rows earn their place where they pin down a choice of our own. Examples are the top-right origin that stb ignores, a fourth byte the file marks as not alpha, the 16-bit alpha bit, a map whose first index is not zero, and a raw packet that runs past its row. Those stay. So do "grey and alpha" and the run-length row from the bottom, which test packing no other file exercises. They stay even though stb agrees with them.

I could instead merge everything into one big comparison against the outside readers. But the hand-built table is where the stb disagreements are spelled out with a comment beside each one. I want to keep that, not fold it away. The Qt test on synthetic bytes mostly repeats what the real-file test asks of Qt, so it goes entirely.

Removing the rows leaves some helpers with less to do. Expected(width, height, alpha) is now only ever called with alpha false, because the 32-bit-with-alpha row was its one true caller. I'll turn it into Opaque(width, height), which always writes 255 into the alpha channel. A flag with a single value only invites the next reader to wonder where the other value is used. kMap1 was used only by the colour-mapped and run-length colour-mapped rows. Once they are gone it would be an unused constant, so it goes too, and kMap0 and kMap2 stay for the index-5 row. The "stb ignores the right-to-left bit" comment now sits directly above the top-right row, which still fits.

In the refusals, type 0 is one unknown type like type 32, so one such row is enough. The cut ID field is another case of "the picture ends at byte N; its pixels need M", which the other truncation rows already pin. Every other refusal row stays as it is, messages included.

No decoder behaviour changes, so nothing new needs testing. What matters is that the remaining rows still build and pass with the same expected pixels and format strings. Opaque(3, 2) has to produce exactly what Expected(3, 2, false) did, since the top-right and "no alpha bits" rows compare against it. After the edit I'll rebuild and run the TGA tests, and check that no warnings appear for unused names.